The random-number code for brushes, and code elsewhere in the project, still uses C-style casts for integer and floating-point conversions. These casts hide their intent and are flagged by stricter warnings and style checks. Each conversion should be an explicit, named cast, with identical results, so the code reads clearly and builds cleanly.

PBrushRandom sign-extends its int16_t seed through int64_t before masking it into the 64-bit state. next() shifts the state and narrows it to uint32_t before masking. nextIndex narrows count to uint32_t for the modulo and converts the result back to int. nextFraction widens the masked bits to double before scaling. Each of these uses a C-style cast. A C-style cast can quietly turn into a reinterpret or const cast, and tools that flag old-style casts report every one of them. I want each conversion to say exactly what it does.

static_cast performs the same arithmetic conversions, so I will swap each cast one for one. The sign-extend-then-mask of a negative seed stays two nested casts, and the count <= 0 guard stays as it is. The harder part is keeping grouping exact. In next() the cast covers only the shift, and the mask applies afterwards. In nextFraction the mask happens before the widening. I'll apply the same substitution in the stream, test-helper, colour and window code so the project is consistent. Existing tests that pin sequences for fixed seeds, including negative ones, should pass unchanged.